The check for whether another program changed the open .dbx file misses writes. When the status change time moves, it only asks whether the bytes already read still match, so a write to a part not read yet, with the modification time set back as a time-keeping copy does, goes unnoticed. Any write since open should count as a change, while a status-only change such as chmod, a link or an extended attribute still should not.

Today ChangedSinceOpen first looks at the file's times, and the comment there says why they are not enough: a writer can put the modification time back, and the status change time also moves for a chmod or a link that changes no byte. In that case it falls to m_read, a CReadChecksum that Open resets to the length, and to Matches(m_fd). That only answers for what was read: a write elsewhere in the file passes. Widening the checksum to the whole file would mean reading all of it on every check. I would rather have the kernel tell me about writes. At Open, WatchWrites sets up a non-blocking inotify instance with an IN_MODIFY watch. ChangedSinceOpen drains its notes into a sticky m_written and counts IN_Q_OVERFLOW as a write, since a lost note may have been one. The function's final return after the drain probably has to answer from m_written; I still need to confirm it.

The edge cases decide the details. On NFS, SMB/CIFS, FUSE, 9P or Ceph, other machines' writes leave no note here, so I skip the watch. The watch goes on the path, so I stat the path after adding it and drop the watch if its device or inode differs from the opened file. With no watch, from those cases or a failed inotify_init1, a change of the times counts as a change. Close has to close the descriptor and clear m_written. The header drops the ReadChecksum include; other users of CReadChecksum still need a look. Tests should pin down three cases. A chmod alone is no change. A write outside the read range with the modification time restored is a change. A file swapped at its path falls back to the time check.